The outline and fill routines on the DIB image accept only raw point pointers with explicit counts. Callers that keep their points in the growable TPoints list and their polygon sizes in TIntegerArray have to unpack them by hand. They should be able to pass those containers directly. When the counts ask for more points than the list holds, drawing should stop cleanly at the first polygon that does not fit.

Today Polyline, PolyPolygonOutline, FillPolygon and FillPolyPolygon take a TPoint pointer, a count and, for the multi-polygon forms, a raw counts array. Nothing checks that the counts add up to the number of points, so a caller holding a TPoints and a TIntegerArray has to get that right alone. I'll add overloads that take the containers and pass Data() and Count() to the existing routines, so there is still one drawing path. For the polygon-set forms I keep the leading polygons whose sizes fit within the point count and stop at the first one that overruns. I use a 64-bit running total so large counts cannot overflow, and I treat negative counts as zero. Cutting at the first bad polygon is easier to reason about than trimming the last one or skipping it and going on.

The test builds a list from the existing five points with counts 3 and 4. It should check that the outline draws only the first triangle's three segments, that an open polyline over the list gives four segments, and that the fill matches PolygonReference for the first triangle alone.